On the personal data window, pressing Enter in the name or group field starts the test run at once, as though "Начать тестирование" had been clicked. People press Enter just to finish typing, so a run can begin too early. Only the button should start the run. Also, when the name is left empty, the group field keeps its stray spaces and tabs. Both fields should be trimmed, with the trimmed text shown, before either is checked.

Button1 is marked Default, so Enter in either TEdit on the form triggers Button1Click and starts the run. Removing that flag leaves the mouse click, or an explicit press of the button, as the only way in. The trimming sits inside FieldFilled, which writes the trimmed text back into the field before checking it. Because Button1Click joins the two checks with a short-circuit or, an empty name stops the group from ever being trimmed. I will move the trimming into Button1Click, trim fio and group up front, and make FieldFilled take a const TEdit so it only checks and warns. Its header comment must say the same.

The start of a run also reaches into TForm3 through FillQuestion(test, false, true), passing the runStart flag from outside. In TForm3, ShowCounter and ClearShownQuestion move out of FillQuestion and into its callers. They have to run before the test is loaded, so an unreadable test does not leave another question's number on screen. FillQuestion then becomes a private helper with runStart defaulting to false. The run start needs its own public entry, ShowFirstQuestion, which shows the counter, clears the old question and fills the first one with its extras. StartRun will call that instead.

Tests should check that after a refused start both fields hold their trimmed text, including the case where the name is only whitespace and the group has padding. They should also press Return and keypad Enter in each field and confirm that no box appears, form2 stays visible, form3 stays hidden and the report is empty. A click on Button1 should then open form3.